The waveform editor can only save its own waveform file, so the data cannot be handed to other tools. Users want a File menu entry to export the waveform as CSV, VCD, WAV or PWL. WAV and PWL export should remember their option choices for the rest of the session.

Right now the main frame's file commands are New, Open, Save, Save As, waveform output and Exit, and the waveform file format is the only way out. I am adding one Export(ExportFormat) member on the frame rather than four separate members. CSV and VCD need no questions. WAV and PWL each ask for options first, then the path, then write, and then show whatever message the writer returns. A cancel at any prompt returns false. So does the case where the document has no waveform. The PWL dialog also needs the sampling time. I keep wavExportMemory and pwlExportMemory as members next to protocolMemory, so the dialogs reopen with the last choices, but only for this session and nothing goes into the file.

Elsewhere, the handlers need the four export commands. The File menu needs an Export submenu, which means building the trailing separators and items by hand after AddPopup. The prompts interface needs the WAV/PWL option and export-path asks. Tests should pin down three things: cancelling the options dialog leaves the memory unchanged, an accepted choice updates the memory, and the default file name comes from the title.